The shared application state and its helper headers sit loose at the top of the app folder, next to forms and other code. Many of the Module1 fields carry short, unclear Vietnamese names such as thongbao, bangcvden, bangcvdi, dbcongvan, filecongvan and thumucchuongtrinh. Reading any caller, for example the date-range print dialog, means first working out what each abbreviation stands for. I want these core pieces grouped under their own part of the app tree and the Module1 fields given plain English names that say what they hold. Every user has to move along with them so the program behaves exactly as before.

The print dialog reads several things from the Module1 state. In Form_Load it uses the last message (thongbao) to decide whether it was opened from the incoming-letters forms ("frmcvden", "frmgridcvden") and sets m_incoming. In leaveDate it compares the same field against the box's message so that a date check is not repeated. In cmdok_Click it picks the incoming or outgoing year table (bangcvden, bangcvdi) and queries the open letters database (dbcongvan). It builds an INSERT … IN '…' statement against the letters file path (filecongvan). It looks for the report under the program folder (thumucchuongtrinh), and it finds the calling form by that message name. It includes data_paths, messenger, module1 and run_time_error straight from app/.

The problem is readability and layout, not behaviour. The field names are abbreviations that have to be decoded every time. The core headers sit flat in app/ alongside everything else. I am moving those headers into app/core/ and renaming the fields: thongbao becomes message, bangcvden becomes incomingTable, bangcvdi becomes outgoingTable, dbcongvan becomes letters, filecongvan becomes lettersPath, and thumucchuongtrinh becomes programFolder. Elsewhere filebackup becomes backupPath and namlamviec becomes workingYear.

I could instead add English accessor aliases and leave the old fields in place. That would leave two names for the same thing, and new code would carry on using whichever one the writer saw first. A plain rename across all users is simpler. The compiler will flag every spot I miss, because the old names stop existing. The same goes for the include paths: there are no forwarding headers left in app/, so any stale include fails to build instead of quietly working.

The SQL and the strings must not change. The caller names "frmcvden" and "frmgridcvden", the column names [ng_denchuan] and [ng_cvchuan], the print tables incvden and incvdi, the report file names and the user-facing Vietnamese text all stay as they are. Only the C++ identifiers change. I also need to keep one existing quirk exactly: the incoming branch writes " In '" and the outgoing branch writes " IN '". The table choice still hangs on m_incoming, with incomingTable on the true side. It would be easy to swap the two by mistake, so I will check that line carefully.

Other files have to follow. The kill-child test harness sets lettersPath, backupPath and workingYear and opens letters. The replication code uses letters and lettersPath and includes app/core headers. The new startup code includes the app/core headers throughout. Every other Module1 user and every include of the moved headers probably needs the same edit. I will search the project for the old field names and the old include paths rather than trust memory. The build system's source and include lists for the moved files still need a look.

For testing, the existing suites should pass unchanged because behaviour is identical. The kill-child crash tests are the most useful here, since they exercise letters, lettersPath and the year tables through the renamed fields. For the dialog, a check should confirm that printing a date range from an incoming form still selects the incoming table and the brcvden.rpt report. A second check should confirm that leaving a date box does not re-check it while message equals that box's message.